Choosing a preset in the more-options dialog ticks the image width and fills in its width, but the progress bar lists only the processing switches and never says which preset is in effect. After a restart the preset is forgotten: its switches come back, but its width does not. The bar should name the chosen preset, its width and its switches, and it should keep doing so after a restart. If the user later unticks or edits the width, the bar should say the width no longer follows the preset. Once the switches are changed by hand, no preset should be named or remembered.

Today `MoreOptionsCommand` asks the seam for an `int& preset_width`. When that width is above 0 it ticks `WidthCheck`, enables `WidthBox` and writes the number into it. The bar text comes from `DescribeOperations(extras_, marks)` alone, so the preset's name is lost as soon as the dialog closes. `SaveExtraOperations` stores only the switches, and at startup `RunProgram` calls just `SetExtraOperations(LoadExtraOperations(...))`. Nothing brings back the preset or its width, and nothing watches whether the width still matches.

A bare width is not enough, so I am replacing the int with `std::optional<Preset>&` in `UiSeam`, in `QtUiSeam` and in the test's `ScriptedUiSeam`. The dialog reports a preset through `ChosenPreset()` only when its operations still equal the dialog's current switches. Switches edited after picking a preset therefore mean "no preset". The window keeps `preset_` and saves its name next to the operations, or "" when there is none. At startup, and in the test, `RestorePreset(LoadChosenPresetName(...))` runs after `SetExtraOperations`. The order matters because `SetExtraOperations` now clears `preset_`. `RestorePreset` probably looks the name up among the presets and reapplies the width. Setting the width moves into `ApplyPresetWidth()`, which runs before `ShowOperationsInSight()` so the first bar text already sees the width kept.

`OptionsBarText` builds "预设：" plus `short_name`, falling back to `name`. When the preset's width is above 0 it adds " · 宽 N". If `WidthCheck` is unticked, or the trimmed `WidthBox` text differs from `std::to_string(width)`, it also adds the note "（图片宽已改动，不按预设）". The operations text follows with its "更多处理选项：" prefix stripped. A preset without a width gets no width part, and empty operations add nothing. For the note to stay current, ticking `WidthCheck` and editing `WidthBox` through `textEdited` both have to refresh the bar.

The test should use `Presets()[2]`, the thumbnail preset. It checks that the bar reads "预设：缩略图 · 宽 400 · ≤ 100 KB". A second `MainWindow` on the same program folder must come back with the width ticked, "400" in the box and the same bar text. Clicking the width check must bring up the note. Finally, when the seam returns changed operations with no preset, the bar must fall back to plain "更多处理选项：方形，≤ 100 KB", and the stored preset name must read back as "".